The computer's move score in 盤評価 can differ in the last bit from the intended value. The attacker-trade term is added to the running score in two separate steps rather than as one worked-out amount, and with doubles the summing order matters. That tiny difference can break ties between candidate moves differently. The score should be computed consistently so tie-breaking is stable.

In 盤評価, when the attacker at man_kougeki[X2][Y2] is worth less than PC, the code first adds value(attacker) to score and then subtracts PC, as two separate updates to the double. Elsewhere a multi-part term is presumably worked out whole and then applied once, as in the drop branch, which subtracts PC + kUnguardedDropLoss in one step. Floating-point addition is not associative, so adding a and then subtracting c can land one ulp away from adding (a - c). Since candidates are compared on these scores, that ulp can flip a tie. I'll make it a single update of value(attacker) - PC and write the rule into the header comment so later terms follow it.

I'm leaving the neighbouring score -= PC and the king check on Y2 < ky alone, because each is a single-part term. A test should compare scores for a position where two candidates tie only under the whole-term order, checking that the same move wins.